The fuzz replay test suite only replays the saved corpus and regression inputs through the WAV-read and processing export harnesses. The public API harnesses for processing and WAV reading are never exercised in regular test runs. Previously found crash inputs could therefore reappear there unnoticed. Both should be replayed too.

Inputs(name) collects every file under the fuzz corpus folder and the regressions folder for a given name, and a missing folder is ignored through the error_code. Replay feeds each file to a harness. Today the only tests that use them are WavReadExportsCorpus and ProcessingExportsCorpus, which run sigfuzz::ProcessingExports and, probably, a WAV export harness. The API-level entry points, sigfuzz::ApiProcessing and sigfuzz::ApiWavRead, have no replay coverage. I add two tests. ApiProcessingCorpus replays the "api" corpus. ApiWavReadCorpus reuses the "wav" corpus, because the inputs are the same kind of file and keeping a second copy would just drift apart.

I still need to check that these harness functions are declared in the header this test includes and are built into the test target, and that an "api" corpus folder exists or is added. A missing folder leaves the test with nothing to replay instead of failing. Separately, I rewrap the folder initializer list so it stays within the line length.